Several source lines in the scaling-mode dialog, and in related dialog, helper and networking files, run past the project's column limit and do not match what the formatter produces. Reflow them so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the scaling-mode dialog, the third entry of the `Modes` table (code 3, `radioButton_tailor`) is written on one line that is too long. The same goes for the `PatternButtons::layOutBody` call that builds the `OkCancel` pair. The formatter wants long brace initialisers split with one element per line, and long assignments broken after the `=` with the right-hand side indented on the next line. The shorter entries for codes 0 and 2 fit within the limit, so they stay as they are. Wrapping them by hand to match the tailor entry would only mean the formatter rewrites them again.

This is purely a layout change. The codes, object names, `QT_TRANSLATE_NOOP` context and source strings, and the Cancel/OK argument order must all stay exactly the same. That keeps translation extraction and button wiring unaffected. The same reflow also has to go into the no-signal dialog, the `PatternButtons` header and source, and the link and upload code, so that the whole tree is formatter-clean together. No new test is needed. The check is that the formatter reports no further changes and that the build and the existing dialog behaviour are unchanged.